The 属性(&O) item in the chart views' context menu (both the technical chart and the trend chart) is always disabled and does nothing. It should open the display settings dialog for the chart's instrument and view kind. When the user confirms with 确定, the main window should be told so the new settings take effect.

Today both TTechForm::NPropertyClick and TRendForm::NPropertyClick are empty, and BuildMenus hard-disables NProperty. The settings dialog lives with the main window, not with the chart code, so the chart can't call it directly. I'll give TDrawView a static hook that the main window registers, probably next to TReport's existing one, and clears in its destructor. NProperty is enabled only when that hook is set. One shared helper on TDrawView calls the hook with Attr.Instrument and Attr.Kind. Putting it on TDrawView avoids duplicating the logic in each form.

While the dialog runs, the helper sets ModalDialogOpen. It also sets KeyRouterPaused when asked: the tech chart asks, the trend chart doesn't. Both flags are cleared afterwards. kMsgDisplayOptionsChanged goes to the main window only on result 1, and only if there is a host. A test should check which instrument and kind the dialog receives, that both flags are set during the call and cleared after it, and that the message is sent exactly once across one confirmed open and one cancelled open.